The integer list field reads text silently and loosely. Any non-digit counts as a separator, so "-5" or "1e9" quietly becomes other numbers, and long digit runs get split. Bad input should be rejected, with the first bad token named. Fields that want it should also accept and show runs like "2-5", so long lists stay readable.

Right now ParseIntegerListField returns plain int64 values from ParseIntegerListText, with repeated values removed. It never fails. Every non-digit splits the text, and a digit run that reaches 429496729 ends there, so its remaining digits start a new number. Because of that, "10,-5,20" reads as 10, 5, 20, and "3x4" reads as 3 and 4. The user gets no sign that anything was wrong.

I want the declaration to pass through a richer result instead: the IntegerListParse from platform/IntegerList.h, which holds runs and the first bad token, plus a `ranges` flag saying whether "a-b" is allowed. That header has to be included here. The field checks bounds on each run's ends before expanding it, so a huge valid run costs nothing when it is out of bounds anyway. FormatIntegerList gets a `ranges` flag that defaults to false, so callers that don't care keep their output. The header comments need rewriting to match.

Tests should pin down several cases: zero, values past int32, and reversed or dangling ranges each count as bad tokens, while the good tokens around a bad one are still read. They should also check that with ranges on, only runs of three or more collapse to "first-last,", and that expanding the runs of formatted text gives the values back.